When a font descriptor command reports a message but loading continues, and a later command then fails while being parsed (for example an unterminated list), the logged reason is the earlier command's message, not the real syntax error. The failing command's own first message should be reported.

Today `FontData::Error` keeps a message only when `mLastMessage` is empty, and `HandleCommand` clears it at its start. A syntax error is raised inside `ParseCommand` before `HandleCommand` runs. So if an earlier command left a message behind, for instance the `CreateLayer main` in the new test probably does, the later "Unterminated List" is dropped and the stale text is logged. Clearing the message at the top of `ParseCommand` would also work. But "is this the first message" really means "the first message of the current command". So I give the base parser a running command count, bumped at the start of `ParseCommand`, and have `FontData` remember which command its message belongs to.

`Load` then logs whenever the load failed after at least one command was cut. It uses the stored message only if it belongs to the last command, and an empty reason otherwise. That means a failing command that reported nothing no longer inherits an older message. `HandleCommand` stops clearing the message. The new test pins down that the second command's syntax error is reported as "Unterminated List".